When any scanner operation (initialise, scan, scan-and-clean, terminate, leaving the registry) throws, the exception escapes into the host. It also leaves the scanner object locked with the operation still marked as running. After that, the next caller waits forever or is told the scanner is busy. The same applies to a logger whose version query throws, and to failures inside engine callbacks. A throwing operation should instead end as that operation's ordinary failure, with a readable reason in its message and in the log. The object should stay usable, and nothing should cross to the host.

Today `Dispatch` takes the instance lock, stores the operation in `m_operation`, calls the body, then clears the operation and unlocks. All of this is straight-line code. If the body throws, neither the reset nor the unlock runs, and the exception leaves the host-facing method. The lock is then held by a thread that has left. Later `Initialise`/`Terminate` calls wait on it indefinitely. Later scans probably see a scan still running and answer busy every time. `Initialise` also calls `AddToRegistry` before dispatching, outside any protection. `SetLogger` calls into the host's logger to ask its version, which can throw back through us. `Shutdown` is affected too: a throwing `DoTerminate` skips `RemoveFromRegistry` after `m_shutDown` is already set.

I'll tie giving up the lock and clearing the running operation to a small scope object. Then every way out of the body, return or throw, releases both. Catching inside `Dispatch` and unlocking by hand in the catch would also work. But it duplicates the release and is easy to get wrong when the body changes, so I prefer the scope object. The catch itself is `catch (...)`, because this is the host boundary and no type may pass. `Dispatch` becomes `noexcept` to state that.

The failure code follows the operation. Initialise, scan and scan-and-clean answer -1. Terminate and leaving the registry answer 0, since their callers ignore the result or have no failure channel. The reason goes into a failure text argument. Scans pass their message, initialise passes `errorText`, and the terminating calls pass nothing. Turning the in-flight exception into text needs a rethrow-and-catch helper. It takes our own exception base's message, a `_com_error`'s `ErrorMessage()`, `std::exception::what()`, and a fixed unknown-exception text for anything else.

The reporting routine lives on the base class as a protected `noexcept` member. The Sophos scanner's sandbox request and its notification callbacks can then use it as well. Reporting can itself fail: formatting or assigning the string may run out of memory. So it guards itself, and on failure it clears the caller's text rather than throwing from a catch block. The logger lookup goes through `GetLogger()`, so a null logger is presumably handled in `ScanLog`; that still needs a look.

Other edge cases. `AddToRegistry` gets its own try around it and answers -1 with the text in `errorText`. `SetLogger` refuses a logger whose version call throws. In the Sophos scanner, `SandboxRequest` is wrapped and answers -1 when it throws; moving the report copying into `CopyReport` keeps that try block readable. The engine notification callbacks must not throw into SAVI. There, a failure marks the file's verdict as failed and keeps the text as detail, via a `noexcept` `OnNotificationFailed`.

The test should use a scanner subclass whose operation bodies throw different kinds of exception while a flag is set: `std::bad_alloc`, our own exception, a bare int, and a `std::runtime_error`. For each operation it should check that the call does not throw, that the code is -1 for initialise, scan and scan-and-clean and 0 for terminate, and that the log carries the failure text. Then it should clear the flag and show that the lock and running operation were released. A following call, from another thread, should get the object and not be told it is busy.